The source files do not follow one consistent layout. Some lines run past the column limit. Include ordering, namespace-closing comments, operator placement at wrapped lines and comment spacing also vary from file to file. The code should be brought to one uniform style so that later diffs show only real changes, not formatting noise.

In the frmEditThisSite constructor, the Label1 call passes the object name, the "Edit Link Information" caption and a sansSerif(18, true, true) font on one line, and that line is too long for the project's column limit. Its neighbours, Label2, Label9 and txtname, already fit. The fix is purely cosmetic. I wrap the font argument onto a continuation line aligned under the first argument, which is how a formatter breaks an over-long argument list. Nothing changes at runtime.

The same pass touches other files: frmNewSite, frmMain, frmPassword and the main-window tests. There it breaks long lines, puts binary operators at the end of wrapped lines, sorts includes and using-declarations, and uses one space before trailing comments. So this file only needs the one wrap. There is no behaviour to test, so the only check is that the existing tests still build and pass unchanged.